The test that checks top-down bitmaps (rows stored top first, signalled by a negative height) against bottom-up ones is longer than it needs to be. It builds a 32-bit block pixel by pixel, working out header offsets and BGR byte order by hand, and it repeats assertions. I want it shorter and built on the picture's own row layout instead of layout arithmetic inside the test. It should still show that both row orders give the same picture, before and after resampling to the same set of sizes.

Today the test takes `gradient(7, 5)` as the bottom-up picture and asks `makeBitmapBlock` for a 32-bit top-down block. It then fills that block one pixel at a time, using `MapImage::headerBytes`, `MapImage::rowStride(32, 7)` and a 4-byte pixel step, writing b, g, r into each slot. That copies the file layout into the test. The test also checks `topDown()` right after `adopt`, then resamples both pictures to 7×5, 3×2, 15×11 and 1×9 with separate asserts, and compares pixels in a nested loop.

I plan to build a 24-bit top-down block and fill it row by row. Each row of the bottom-up picture, read with `rowFromTop(y)`, is copied with `std::copy_n` to `pixelOffset() + y * rowStride()` in the new block. This needs `<algorithm>`. It also depends on a premise I have to check: the block from `makeBitmapBlock(7, 5, 24, true)` must have the same header size and row stride as the gradient, so the gradient must itself probably be 24-bit. If the stride differed, copying whole strides would misplace rows. Copying full strides also carries the 24-bit padding bytes (7 × 3 = 21 bytes per row of pixels), which is harmless. The separate `topDown()` check after `adopt` can go, because one combined assert still requires `b.topDown()` after each resample, together with both resamples succeeding.

The comparison becomes one flat loop over `width * height` that compares `pixel(i % width, i / width)`. The cost is that a failure no longer prints the x,y position. What the test still has to pin down is that every pixel matches at all four sizes, including the single-column 1×9 case, and that the top-down flag survives resampling. Other test files are being trimmed in the same spirit and need no coordination with this one.